Space scene tests give different results depending on which tests ran before them. The reset between scenes clears objects, flight globals and queued notices, but it leaves the game clock as earlier tests left it. Where the game's minute falls among a scene's frames decides when the world's steps draw from the generator. Each scene should start from the same clock so its results repeat whatever the test order.

ResetSpaceScene already empties the objects, calls ResetFlightGlobals and clears MissionResultQueue, so an earlier scene leaves no objects, flight state or queued notices behind. The clock globals are never reset: GameYear, GameDay, GameHour, GameMinute, GameTicks, MinutesAwake and WorldTickCounter. A test that runs frames advances them, and a later scene starts at a different point in the minute. Because the frame on which the minute turns decides when the world's steps draw from the generator, the random sequence a scene sees depends on everything that ran before it. That makes expected values order-dependent.

I could write fixed literals into each clock global. That would tie the tests to values I choose myself, though, and they could drift from what the game actually starts with. Instead I capture the clock once, in a namespace-scope const record, at static initialisation before any test runs frames, and copy it back in ResetSpaceScene after ResetFlightGlobals. The record's field widths need to match the globals' types, which come from world/clock.h, so that header gets included. world/ships.h is needed as well. The capture depends on the clock globals already holding their start values when this initialiser runs. If they are constant-initialised that holds, but it still needs a look. A good test runs the same scene twice, with other frames in between, and checks that both runs give identical results.